The command line decides on its own what counts as a valid IPv4 address. Other parts of the program that handle addresses could judge the same text differently, so an address the CLI accepts might be rejected or read differently later, or the reverse. The CLI should accept exactly the addresses the rest of the program accepts, with its current error message unchanged.

Today CliRunner::RequireIpv4 relies on a private IsDottedQuad helper in the anonymous namespace. It splits the text on '.', requires exactly four parts, and requires each part to be non-empty, at most three characters, all QChar digits, and to parse with toInt to a value from 0 to 255. That is a second definition of a dotted quad, written in Qt types and separate from the parsing the protocol code uses for addresses. The two can drift. Leading zeros such as "010" and the way QChar::isDigit treats non-ASCII digits are the likely places where they disagree. I would rather have one rule than keep two in step by hand.

So I will include the protocol layer's IPv4 text header and have RequireIpv4 call its dotted-IPv4 parser on text.toStdString(), treating an empty result as invalid. I will then delete IsDottedQuad. The CliExit with kBadInput and its message stay as they are. Once the helper is gone, I need to check whether <algorithm> is still used in this file.

Tests should pass typical valid addresses and these rejected cases through the CLI:
- wrong part counts
- empty parts
- values above 255
- signs
- spaces
- non-digits

The CLI's verdict should match the shared parser's in every case, and the bad-input message should be unchanged.